Programs started through the winsim process layer misbehave in several ways. A program run by a script that we started inherits the exit-code channel, so its code can be taken for the script's. A child whose parent has stopped waiting dies from a signal when it reports its code. Closing the handle of a child that is still running leaves a zombie once it ends. And a relative XRFS_HOST_DIR is resolved again from the child's own folder, so tools started from the bin folder use a different host. Each started program should report only its own code and share its parent's host.

Today process_start copies the parent's environment into the child, leaving out any WINSIM_EXIT_FD entry, and appends WINSIM_EXIT_FD=63. Descriptor 63 is the write end of the exit-code pipe. process_exit reads that variable and, if it parses as a descriptor, writes the four bytes of the code there. process_close closes the read end and deletes the Process. Everything else in the environment, including XRFS_HOST_DIR, reaches the child unchanged.

Each of these has a gap. The variable is inherited by every descendant. If the child is a shell script that runs another winsim program, that grandchild still has descriptor 63 open, unless something closed it, and it writes its own code first, answering for the script. I want the variable to name the process that started the program as well as the descriptor, in the form "<fd>:<pid>". process_exit then writes only when that pid equals getppid(). A grandchild's parent is the script, so it stays quiet. A child that was reparented because its starter died also stays quiet, which is right. The old form without a colon gives a parent of -1 and so writes nothing. Parsing has to stay strict: the first strtol must stop at ':', the second must reach the end of the string, and the parent has to be positive. I prefer this to clearing the variable in the child, because the child cannot know which of its own descendants are winsim programs. It would also mean process_exit editing the environment.

The second gap is SIGPIPE. If the parent has called process_close before the child exits, the read end is gone and the write would kill the child by signal. Ignoring SIGPIPE just before the write turns that into a failed write whose result is already thrown away. Setting the disposition process-wide is acceptable here because the process is on its way out.

The third gap is reaping. Closing a handle must not stop the child, but nobody waits for it later, so it lingers as a zombie. In process_close, if the Process has not recorded that it ended and waitpid with WNOHANG returns 0, the child is still running. I will hand its pid, copied by value since p is about to be deleted, to a detached thread that blocks in waitpid and retries on EINTR. If WNOHANG returns the pid, it has just been reaped. If it returns -1, the child is already gone. In both cases there is nothing left to do. A detached thread per still-running child is simpler than a SIGCHLD handler, which would fight with other waitpid callers in the library.

The fourth gap is the host folder. A relative XRFS_HOST_DIR is resolved against the current folder when first used, and host_dir() keeps that answer. A child started from another folder would resolve the same relative text somewhere else. So when the variable is present and non-empty, I pass the child XRFS_HOST_DIR=host_dir() in its place. When it is unset or empty, I leave it alone so the child's default behaviour does not change. A small is_var helper that matches "NAME=" exactly keeps both checks from matching a longer variable name that begins with the same letters.

For tests, the important one sets a relative XRFS_HOST_DIR, resets the cached folder, changes into another folder, and checks that host_dir() and host_path() still give the first answer. It then starts a /bin/sh child that compares its XRFS_HOST_DIR with the expected absolute path and exits 0 only on a match. Worth adding if feasible: a script whose own child calls process_exit with a different code, checking that the parent reads the script's code; a child that reports after process_close and is not killed by SIGPIPE; and a closed, still-running child that leaves no zombie behind.